The "Driver" section name of the settings file is spelled out separately in several places: the driver options, the song rules and the fallback rule each hold their own copy. If one copy is changed, options end up split across two sections without any warning. I want one shared definition that all of these readers and writers use. Several long lines also don't match the project's formatter layout, so a formatter run keeps producing noise. Stored behaviour must stay exactly as it is.

Right now `loadDriverOptions` and `saveDriverOptions` use `kDriverSection` from the driver-options header. The song-rules code keeps its own `kRulesSection`, and the fallback code keeps its own `kDriverOptionsSection`. All three hold "Driver", so they agree only by coincidence, and the two local copies each carry a comment saying "the same section". I'll move the single definition next to `kSettingsSection` and `kPortsSection` in the settings store header, which is where section names belong. The driver-options header will include that header instead of defining the name itself. The rules and fallback code will then read and write through `kDriverSection`. I'm not adding another alias, because that would just rebuild the duplication.

In this file the logic stays the same. It still ignores a clock-sync value that isn't one of `kClockSyncChoices` and still treats anything other than "False" as watching the song file. The edits here are only line wrapping: the long `if` condition, the `songOrigin` assignment and the watch-key write are wrapped to match the formatter. The same kind of rewrapping applies in the station code, where a lambda body gets reindented, and in the fallback save and the message box.

A test should pin down that options, replace and ignore lists, and fallback minutes all still round-trip under the "Driver" section. An existing settings file should load unchanged.